The equation tests check every process against an independent calculation, but only at the default forest site. That site takes one side of each conditional in the model, so several branches are never exercised and could be wrong without any test failing. These untested sides are: carbon-capped maintenance respiration in nitrogen-rich organs, root C:N below qu0, partial sapwood, soil wetter than field capacity, zero ammonium sorption, temperature at the respiration optimum, a southern site in winter, and an insoluble C:N below target. I want a test that drives a site down these other branches and checks the results against separately worked values.

The existing test, EveryProcessMatchesAnIndependentCalculation, evaluates a default TSite and compares processes with values worked out by hand. ForestSiteIsNearSteadyState also uses the defaults. So every conditional in the equations is exercised on whichever side the forest parameters happen to select. A typo in a `min` argument, an inverted comparison, or a wrong formula on the untaken side would pass silently.

I don't want to change the defaults, and I don't want a new fixture type. Instead I'll build one TSite and override only the drivers, states and parameters needed to flip each switch. Tamax 35 and Tamin 15 put the mean air temperature at Tropt. High Nf, Nw and Nr make the organs nitrogen-rich, so respiration is capped by carbon at the growth C:N. Nr of 30 also drops root C:N below qu0, which should make qU equal 30. Ci of 5000 puts Ci/Na near 16.7, below qI of 20. h1 of 2 makes only part of the wood sapwood. A small Wf plus 1.5 of rain makes the soil wetter than field capacity, so Hr saturates at 1. Deltad of −30 with daymid 200 puts the site in its southern winter half-year. Nnh4mx of 0 removes sorption. One site taking all the branches at once keeps the test short. The risk is that the switches interact, so I need to confirm each one actually flips rather than assume it.

I'll check the results in two layers. Where a branch has a closed form, I'll write it out directly. That covers Hr of 1, qU of 30, Csw from the sapwood square-root expression, Nsw proportional to it, and the three maintenance respirations, computed as rate times carbon over the growth C:N, with growth C:N built from the parameter constants. It also covers Nnh4aq when nothing sorbs, Nnh4s essentially zero, and FNia exactly zero. Closed forms make it obvious which branch is being asserted.

For downstream quantities such as Unh4, Qw, Qnh4, Ps, Jd, rs, the two FClambda terms, and the derivatives dNfdt, dNnh4dt and dNadt, I'll use values worked out separately from the written equations. I'll loop over a small table with a relative tolerance of 1e-12 plus an absolute floor. The floor matters for values near zero. Each failure message should print the process symbol from site.x.

Exact equality is fine for Hr, qU and FNia because they come out of clamps or explicit zeros. Derived products should use DOUBLE_EQ, and Nnh4s needs NEAR because it may pick up rounding residue. I'll write the constants in the growth C:N expressions, such as 0.048125 and 1.77083, exactly as the model defines them. Otherwise the DOUBLE_EQ checks on respiration will fail for reasons unrelated to the branches. Nothing outside the test file should need to change, though I should confirm that every process enum I reference exists.